Copying a huge array through its copy constructor, copy assignment or CopyFrom happens silently today, even though a copy of a hundred million elements is almost always an accident. Such copies should leave a warning in the log, while small copies stay quiet and every copy stays complete.

Right now ClsArray::CopyFrom folds the self-copy check and the Resize into one early return, then copies element by element. The copy constructor routes through CopyFrom. Nothing records how big the copy was, so an accidental deep copy of a giant array only shows up as lost time and memory. I'll split that condition. The self-copy return stays first, so copying onto itself logs nothing. Then, if other.count reaches a class-level constant copyWarningCount of 100000000, I write "Warning array copy\n" through ClsLog::Write, and only after that try Resize. That way the warning appears even if the allocation then fails. The header needs foundation/Log.h. ClsList gets the same treatment in its CopyFrom, with its own constant and a "Warning list copy\n" message.

For tests, I open a log in a temp folder and copy an array of exactly copyWarningCount chars. The warning should appear, since the threshold is inclusive. A later small copy into the same target must not add a second line, and the target's count should follow the small source. A separate test checks that a huge copy keeps the full count and copies the first and the last element.